Calling a stored procedure costs more than it should. Every registration, existence check and call normalises the procedure name with a full Unicode upper-casing, even though nearly all procedure names are plain ASCII. Name lookup should stay cheap on this path while matching exactly as it does now: case-insensitive, with the same results for non-ASCII names, and with the "Could not find stored procedure" error still quoting the name as the caller wrote it.

Right now `registerProcedure`, `hasProcedure` and `runCall` each call `name.toUpper()` to build the key for `m_procedures`. `runCall` sits on the hot path, so every call pays for the general case mapping. For ASCII names, that mapping comes down to turning a–z into A–Z. I'll put a small helper in the anonymous namespace that copies the name, walks its UTF-16 units, and upper-cases a–z in place. If it meets any unit above 127, it stops and returns `name.toUpper()` on the original string, not on the half-converted copy. Non-ASCII names therefore get exactly the keys they get today, and stored keys stay compatible with lookups. All three call sites switch together, although a key made one way and looked up the other way would still match, since both ways give the same key. The unrelated move to SQLite's no-mutex mode points the same way: trimming per-call overhead for a single-threaded user.

I'm keeping upper-case keys, rather than storing lower case or giving the hash a case-insensitive comparator, so the stored keys stay exactly as they are now. Tests should check that mixed-case ASCII names register and resolve in any case. They should also check that a non-ASCII name, including one whose non-ASCII character comes after some lowercase ASCII, matches across case. Finally, a missing procedure should still throw with the caller's original spelling in the message.